When a page control is skinned, the tab strip is painted over the area that the selected tab reaches into, and then the selected tab is painted over it again. That area should show only the selected tab, without the strip being painted there first.

DrawTabStrip renders the tabs into an off-screen strip bitmap, then copies the whole bitmap onto the target canvas at area.Left, area.Top. After that, the selected tab is drawn over the frame it reaches into. Because the copy covers the full strip, the region that the selected tab extends over gets the strip first and the tab second. That probably causes visible flicker. Where the tab image is not fully opaque, strip pixels can probably show through.

I leave the strip bitmap as it is and clip the copy. GetActiveTabExtension already gives the area the selected tab will own, so I exclude that rectangle from C's clip region before the copy. I skip this when the rectangle is null, for example when no tab is active. After the copy I reset the region with SelectClipRgn(nullptr). That drops any clipping the canvas had before, so I still need to check that callers of DrawTabStrip don't rely on an earlier clip. A test should check two things: after DrawTabStrip, pixels inside the extension keep what was there before, and pixels outside it show the strip.